The scripted test web server can only end a connection in an orderly way, so tests cannot imitate a server that crashes or a middlebox that gives up mid-reply. Scripts, including the default one, should be able to end with a reset instead of a normal close, after still delivering every byte they send. Separately, tests cannot tell whether the client walked away from an exchange. The server should count, and signal, connections the client closed before the server did, so tests can check for abandoned fetches.

Today every way the server ends a connection calls disconnectFromHost: the default script's closeAtOnce path when a connection is accepted, and the end of play when the script asks to close. The socket's disconnected signal goes straight to deleteLater, so nothing records who closed first. A client that hangs up early looks exactly like one the server finished with.

I will route every server-side close through one static helper that first marks the socket with a "closedByServer" property, then either disconnects normally or resets. Calling abort alone is not enough, because it still tends to close with a FIN. Setting SO_LINGER to zero on the descriptor makes the close discard the connection with an RST, which needs sys/socket.h and ties this to POSIX sockets. Abort also throws away anything still buffered, so I flush first. Scripts that reset send small replies, which flush probably hands to the kernel whole, so the reset follows every byte. I am not sure how flush behaves for a TLS socket here, so that still needs a look. In play, a reset counts as a reason to close even when close is false. The disconnected handler moves to a lambda bound to this: it still calls deleteLater, and it counts a drop and emits connectionDropped only when the property is unset. Reading the property after deleteLater is fine because deletion waits for the event loop.

The header needs a reset field on Script, droppedCount, the signal, the counter and the helper's declaration. Tests should pin down three things: a reset script delivers its bytes before the client sees an error, orderly closes behave as before, and only connections the client closed add to the dropped count.